The three curve table kinds (dimmer curves, crossfade paths, effect tables) each repeat the same boilerplate to seed their built-in objects, passing their array id, count and a factory lambda. The curve-table helper also carries its own copy of the "add if not already present" logic. I want seeding to need only the table type and the database id, with that logic shared.

Right now CurveTables::addMissingDefaults takes an arrayId, a count, a dbId and a std::function that builds an Archive::ObjectBase. It loops over ids from 0 up to count, skips any id for which Archive::getFromContext already has an object, and otherwise calls Archive::addObject. DimmerCurve, CrossfadePath and FxTable each pass their own ArrayId, DefaultCount and a lambda wrapping makeDefault(id). All three have the same shape, so the parameters are redundant, and the header has to forward-declare Archive::ObjectBase. I plan to make the helper a template on T that reads T::ArrayId and T::DefaultCount and builds new T(T::makeDefault(id)). The per-id check-and-add moves into Quorvel::addIfMissing from programming/default_objects.h, so curve tables stop calling the archive directly. The .cpp then drops its database.h include and the old loop body. Keeping the std::function version with fewer arguments would still leave the duplicated archive logic in place.

The three initialiseDefaults bodies collapse to addMissingDefaults<T>(dbId). I still need to confirm that addIfMissing keeps the same skip-if-present behaviour, including the chosen-id handling that the old "wanted" variable did. A test should seed a fresh database twice and check that exactly DefaultCount objects exist for each type. It should also check that an existing id is not overwritten.